When a unit row is read back from the spool, a numeric field whose value does not fit its type is quietly squeezed to fit. A node id of 70000 comes back as 4464, a network id of -1 wraps around, 1.5 turns into 1, and an oversized UTC offset is cut down. A spool line that was edited by hand or damaged can then be stored as a believable but wrong unit. Any such line should be refused as not a unit row, with an error that names the field and its bad value. An unknown result should be reported the same way.

Today rowFrom and setupFrom read every number with nlohmann's get<T>() for the field's own type: uint32_t for the frequency register, uint8_t and uint16_t for the other setup columns, int for utc_offset_min, int64_t for time_ms and duration_ms, and uint16_t for the optional network and node ids. For numbers, get<T> only converts, so 70000 becomes a uint16_t of 4464, -1 wraps, and 1.5 is truncated. None of this throws, so spoolEntry's catch never fires and the damaged row goes on as if it were good. A string where a number belongs does throw a json type_error, but the RecordError built from it says nothing about which field was wrong.

I want one checked reader, numberFrom<Number>, that accepts a JSON value only if it is a whole number that fits Number. nlohmann records whether a number is unsigned, signed or floating. I take the unsigned value as uint64_t and the signed one as int64_t, and let std::in_range<Number> decide whether it fits. That covers negatives going into unsigned fields and values too large for any field, and it avoids writing the comparisons by hand. uint8_t is unsigned char, which std::in_range accepts. A float or a string goes straight to the throw. The message gives the field name, the value as json.dump() prints it (so text keeps its quotes), and the range from numeric_limits. The uint8_t limits are passed through to_string, so they print as 0 and 255 and not as characters. Small wrappers keep the call sites short: numberAt looks a key up in an object, and optionalAt keeps null meaning nullopt. The setup array has no keys, so there I pass the name of each column from kSetupColumns, and a bad read_back/4 is then reported as node_id.

The reader throws std::out_of_range and not RecordError. RecordError's text should stay "a spool line is not a unit row (…): line", and that wrapping is already done in spoolEntry. So I widen that catch from nlohmann::json::exception to std::exception, and both JSON errors and field errors come out as the same RecordError with the cause in the parentheses. The unknown-result case moves to out_of_range as well, with "result "DONE" is unknown", so it gets the same wrapping and the full line instead of a bare dump of the JSON. The broader catch also turns any other std::exception thrown inside the try into a RecordError. Since that block only parses one line, that seems acceptable.

Edge cases. Missing keys still throw json's out_of_range from at(), and the broader catch still covers them. Values that were valid before, such as null network_id and node_id or a read_back of null, behave as they did. time_ms and duration_ms now refuse unsigned values above the int64_t maximum, which get<int64_t> would have wrapped. A negative duration is still allowed, because the field is signed and I am only checking the representable range here, not what the value means. Text fields such as unit_id still go through get<std::string>. Their type errors stay as they are.

No caller should need to change, because spoolEntry's contract is still that it returns an entry or throws RecordError. The existing tests for "not json" and {"store": 1} should keep passing.

The test should take a good line written by spoolLine, change one field by JSON pointer, and expect a RecordError whose text contains the field name and value. Cases: node_id 70000, network_id -1, node_id 1.5, read_back/4 at 65536, read_back/1 power at 256, read_back/0 at 4294967296, utc_offset_min 3000000000, duration_ms given as the text "12", and result "DONE". These pin down both the refusal and the wording.